The sequential XML reader falls short in three ways. First, it matches elements by their full names. A partner that writes "p:inv" instead of "inv" therefore gets every element skipped as not in the layout.

Second, it turns element texts back into the encoding the document declares. But the record layout expects the program's encoding, so a UTF-8 file read by a program working in another code page fills fields with the wrong bytes.

Third, asking to keep leading blanks has no effect, because a kept text still loses the blanks it begins with.

Reading should match elements whatever prefix they carry and deliver texts in the program's encoding. A character that encoding cannot hold should become "?" and be reported. Leading blanks should be honoured when requested.

Today xml_parser_document_texts takes only the parser. It opens the encoder on p->encoding, the encoding the document declared, and traces "Texts stay in UTF-8" when that fails. That returns the bytes a document was written with. It only helps when writer and reader share a code page, and the layout is defined in the program's encoding. So I give the function an encoding argument and open the encoder on that instead. A null or empty argument means UTF-8 with no conversion. The blanks recognition and the converting flag keep being derived from the encoder as now. Every caller of the function needs updating to pass the program's encoding. A character the target lacks should become "?" and mark its element BXML_ELEMENT_LOSSY, so the reader can say something was lost rather than silently corrupting a field.

For prefixes, I add a parser flag for matching by local name and fold it into BXML_SOPEN_FLAGS, which goes from 0x25C18 to 0x65C18, so the sequential reader gets it by default. In start_element, when the flag is set, "p:inv" is looked up as "inv". The subtle part is open_names. open_element counts the qualified name and close_element subtracts it again, so stripping the prefix must leave that bookkeeping on the qualified length. Names without a colon must behave exactly as before.

For leading blanks, keep_text currently strips blanks whenever the element has no text yet. I add a keep_leading byte to the parser, which the sequential reader sets for BXML_KEEP_LEADING_BLANKS, and skip the stripping when it is set. Trailing-blank handling is untouched.

Tests should cover several cases. A prefixed document should fill the same fields as an unprefixed one, and so should nested prefixed elements. A UTF-8 document read with a non-UTF-8 program encoding should arrive in that encoding, while a null encoding should leave texts as UTF-8. A character missing from the target should come out as "?" with the lossy flag set. An element with leading spaces should keep them only when the leading-blanks option is given. The open_names count should return to its starting value after prefixed elements close.